When a split or join ends, the front end hears about it too early. The Ended event and the switch back to idle go out while the run is still cleaning up: removing staged parts it did not keep, and writing or dropping manifest and recovery side files. A listener, or a job started right away, can therefore see a finished job whose files are still changing. Runs also pull their inputs straight from the job port. The run's end should be announced only once its outcome is committed, and a run should be drivable from a plain request and a reporter, as the benchmark needs.

Today `Transfer` holds a `JobPort&` and a separate abort flag, and takes `WantsBytes` from the port. `Start` sets the port running. Every event goes through `port_.Report`. `End` waits for hashing, builds the Ended event itself (position -1 on failure, otherwise a full bar, with `copied_` and `total_`), reports it, releases the files and calls `SetRunning(false)`. Because `Finish` and `Fail` all pass through `End`, the front end learns of the end before the caller can delete uncommitted parts or settle the side files. That ordering is the bug.

One option is to keep Ended inside `Transfer` and make every caller clean up before calling `Finish` or `Fail`. That spreads outcome-dependent cleanup over every exit path, and the split run now gathers those exits in a single `end` lambda. Instead, I'll have `Transfer` report through a run-level object that owns the reporter and the abort flag. `Transfer::End` will only stop hashing and release the files and buffer. The run then sends Ended and goes idle once it has committed. For that it needs the byte counts, so `Transfer` gains `Copied()` and `Total()`. Files are still closed before idle, so a job started at once finds them unlocked. `Port()` goes away, and any caller that used it, probably the join run, has to move to the request or the reports. I'm also putting the transfer buffer size in the public namespace, probably so callers outside `detail` can refer to it.

Tests should pin down several things. Ended arrives exactly once, after staged parts and side files are gone, and idle follows it. A failure still reports position -1 with the progress left where it was. An abort maps to Aborted. A non-regular source returns a fault without starting or showing anything. The benchmark must build its split and join requests from its listed port.